Buttons, tabs, labels and check boxes in the main window, Setup and the utility windows have no Alt+letter keyboard shortcuts. Keyboard users should be able to reach controls with Alt+letters, and those letters must stay unique in every one of the five languages.

Adding mnemonics means putting an ampersand into captions: radio buttons, push buttons, tab texts, check boxes and labels. Today the convert form test compares the RBtnArea…RBtnWeight captions word for word against "Area", "Distance", "Temperature", "Volume" and "Weight / Mass". Once the captions carry a mark, that comparison breaks. The same happens in the other tests that read tab texts, button texts and language table records. I don't want to hard-code the ampersands into every expected string. The letters will probably shift per language as collisions are resolved, and the tests are about wording, not about which letter is chosen.

So each of these tests reads the caption through one shared helper, Orvo::Test::plainText, from support/Mnemonics.h. The helper strips the mnemonic marks. It should probably also turn an escaped "&&" back into a single literal ampersand. The actual letters are then checked in one place, a data-driven test that walks every language and page and checks that the Alt+letters are unique.